When a conversion that was edited since Kartwerk wrote it is put back from its backup, the place's written record is dropped entirely. That loses the game version it was made for. The next conversion into that place then keeps the old content's backup without its version, so the user can no longer tell which game version that edited conversion belonged to. Putting an edited conversion back should keep its version. It should still not be treated as something Kartwerk wrote itself.

Today RecordWritten removes the place's record whenever it is given no listing, whatever the game version. Restoring an edited conversion probably calls it with no listing, so the version goes along with the record. WrittenRecord requires a listing, so there is no way to store "version known, content not ours". I want a third state beside "written by us" and "no record". When there is no listing but the version is known, I write the origin line, the version line and a fixed "edited" line in place of the listing, with no seen stamp. WrittenRecordOf returns a record with no listing when the remainder is exactly that line. An earlier Kartwerk parsing this fails at ListingFromText and reads it as no record, which is the old behaviour. WrittenRecord.listing becomes optional, and the header comment needs updating to match. A record with no listing and no version is still removed.

Every reader of listing must now handle the case where there is none. DescribeBackup in the commit code has to require a listing before it compares, or an edited place would count as written. WrittenInto probably needs to return none for such a record, and that still needs a look. A test should restore the edited backup and then check three things: the record keeps CurrentKeywords, the record has no listing, and WrittenInto is empty. After a further conversion, a backup should exist that is converted, not written, and carries CurrentKeywords.